Writing an INI entry should only ever touch a regular file. Today, if the configured INI path names a FIFO, the program can hang waiting to open it. A device or a folder at that name may be read, or even replaced by a rewritten copy. Also, when a changed value has the same length as the old one, it is written in place and reported as saved before the bytes are on the disk. The INI writer should refuse anything that is not a regular file or is missing, and report an in-place change only once it is durable.

Right now IniPutEntry resolves the path with ReplacingFile::FileBehind and opens it with a plain fopen in "rb" mode. It treats ENOENT from errno as "no file yet" and any other failure as an error. Nothing checks what kind of object sits at the name. A FIFO blocks the open. On a folder, fopen may succeed and the reads fail later, or the rewrite path may try to put a file in its place. The same-length shortcut reopens the file with "r+b", seeks, writes and closes. It trusts fclose alone, so the bytes can still be in the page cache when we return 1. The read-only test is a local stat and access check that only exists off Windows. Several other modules are moving their file handling onto a shared FileSafety helper, so this one should too, rather than keep its own copies.

The cause is simply that the INI code opens the name without asking what it is, and it equates a flushed stdio buffer with a saved file. I'll replace the fopen with filesafety::OpenRegularStream, which gives back an error code and the Kind found at the name. I'll use that code instead of errno, because errno is easily clobbered between the call and the check.

The "create a new file" branch should be taken only when the error is ENOENT and the kind is Missing. Anything else returns 0: a FIFO, a device or a directory, and also a missing file reached through some other failure. The kind test is the important part. A non-regular object might be reported with a code that happens to look like absence, and I don't want that case to fall through to creating a replacement.

For the in-place write I'll open through the same helper with Access::ReadWrite. Then the object can't have been swapped for something non-regular between the first read and the reopen. I'll chain filesafety::FlushToDisk after the fwrite so that `ok` covers durability, and keep fclose's result in the return value as before.

The read-only check moves to filesafety::IsReadOnly(target), and the local IsReadOnly goes away along with the sys/stat and unistd includes. I still need to look at how the shared version behaves on Windows compared with the old no-op. ReplacingFile gives way to filesafety::ReplacingWriter with Open(target, options). TemporaryName keeps its rule of replacing the last character with '~', or appending '~' if it already ends in one, so the temporary is never the file itself. It now builds that from filesafety::NameOf(filename) and returns writer Options. The temporary is probably given as a bare name that the writer places beside the target, but I should confirm that against ReplacingWriter before relying on it. The Output struct just changes its pointer type. filesafety::ResolveLinks takes over from FileBehind, so a symbolic link is still followed rather than replaced.

Tests should cover a FIFO at the INI path: the call returns 0 promptly, without blocking, and the FIFO is still there afterwards. A directory at the path should also give 0 and be left intact. A missing file with a key and value should create the file, and a missing file with no key or value should still return 1 without creating anything. A same-length value change should keep the file's identity and content layout, and a different-length change should still go through the temporary name. A read-only file should still be refused. A symlinked INI should update the target and leave the link in place.